Opening a very large PNG, such as a big photograph, as the background should work: it should be reduced on loading to what the screen can show and fit in a texture. The upload must then use the size of the reduced pixels, not the file's full size.

Right now pngUpload hands glTexImage2D the width and height from image.info together with image.rgb.data(). That only works while the decoded RGB buffer always matches the file's header size. Decoding is about to shrink oversized images to a fitted size. After that, rgb holds fewer pixels than info.Width by info.Height. Probably info keeps describing the file itself, since the startup message still prints info.Width and info.Height. Uploading with the header size would make the GL read past the end of the buffer.

I could overwrite info with the reduced size. But then the reported size would no longer describe the file. So I give PngImage its own width and height for the pixels it actually holds, and upload with those. GL_UNPACK_ALIGNMENT stays at 1, because rows are still tightly packed at three bytes per pixel. A test should check that, for a reduced image, width times height times 3 equals rgb.size(). For an image small enough to keep its size, width and height should match info.